The welcome window should read like the other dialogs, in one text size with every text shown in full, and the test that checks sheets and panels for this should cover it. Its introduction headline is deliberately larger, though, so the check has to tolerate that one headline without loosening the rule for everything else.

Today `textFitFaults` walks the text widgets of a shown window. It reports elided text and widgets placed outside the window's rect, and it groups every widget by `QFontInfo(widget->font()).pixelSize()` in `bySize`. When that map holds more than one size, every size after the first is reported as a fault. That rule is right for plain dialogs. On the welcome window, however, the larger `tfIntroduce` headline would always count as a second size, so the window cannot be added to the test as things stand.

I'll add an optional `setApart` list of object names, defaulting to empty so existing callers behave as before. Widgets named in it are left out of the size grouping only, and they are still checked for elision and placement, which beats dropping the size check for the whole window. The test then lists welcome with `tfIntroduce` set apart, and the welcome controller needs the form text size applied to it. The test should pin down that everything else still has one size.